When another program, such as a second copy of Orvendal, holds a report's folder locked, writing a report or committing a report set probably just stalls. Nothing is drawn, the user gets no Cancel, and nothing explains the hang. A report should wait only a short, bounded time. If the wait goes on, it should show what it is waiting for and let the user cancel. Afterwards it should say plainly that another program is using the folder. Replaced files should also survive a crash with their new content intact. The failure message must never claim old files were left alone when some were not.

Today `ReportFile::Open` recovers debris in the folder with `RecoverReportDebris`. It then creates the `.part` file with `CreateBeside` and keeps a raw duplicated descriptor in `lockFd_` to hold its lock. `ReportSet::Commit` takes `LockedFolder(folder, true)` with no bound on the wait. The lock helper it probably relies on, `LockOpenFile` with wait set, loops on a blocking `flock`. If another copy is committing in the same folder, the user probably sees a frozen window with no way out. Open also never locks the folder before it recovers debris there. Close runs `std::rename` over the old name without syncing the content first. A crash just after the rename could therefore leave a name holding an empty or short file.

I'll make both Open and Commit lock the folder through `LockedFolder` with a `LockWait`. Its limit comes from `FolderLockLimits().reportMs`, which is 5000 ms in the limits table, and its callback is owned by a small `FolderWait` class. For the first 250 ms the callback only retries, because another copy's commit usually ends well within that. After that it fires the `folderWait` hook once, with a caption naming the folder. It then pumps events so the window stays drawn, and it stops the wait when `ReportCancelled` is set. `Over` fires `folderWaitOver` so the progress window goes away before any message appears. I considered hiding the wait behind a blocking `flock` on a thread, but a polled non-blocking lock with a callback keeps everything on the UI thread and makes cancel trivial.

There are three outcomes to tell apart, and `LockProblem` maps them. Busy becomes "Another program is using the folder X.", with the trailing slash dropped by `FolderShown` and "." used for the working folder. Stopped is the user's cancel: it yields an empty string and leads to `WaitCancelled`, a beep and a reset of `ReportCancelled`, like a cancel in the progress window. For a set that means `GiveUp` with no message. Any other state reports `strerror` of the lock error. A busy failure names no file, so `Fail` takes an empty path and omits the "name: " prefix. The standalone message appends the "left as they were" line.

Ownership should move to RAII. The `.part` becomes a `HiddenFile` created with `CreateHiddenAt` on the locked descriptor. `file_` becomes a unique_ptr with a closing deleter. A `FolderNote` records the folder before anything can be left behind, so a kill at any point is found by the next start. Close syncs the content with `SyncFd` before renaming, and syncs the folder afterwards on a best-effort basis. Abandon keeps the note when the unlink fails with something other than ENOENT. `ReportSet::Waiting` then carries the file and the note, and `Completed` on a failed set pushes the entry and abandons it, so one path handles cleanup.

The link, rename and undo sequence in `PlaceEntries` ignores errors when it puts old files back. The set's message still says everything was left as it was. I'll move the journal and the moves into `CommitEntries`, which returns a `CommitOutcome` carrying `notBack` and `leftForRecovery`. Commit moves `waiting_` out first, so the locks go however it ends. It marks the note with `CommitStarted` and `CommitEnded`, and keeps it when recovery is needed. When `notBack` is non-empty, the message lists each name that now holds its new file and where its old file was kept aside. The debris side and the header change along with this, and the lock helper needs `LockOpenFileWithin`.

Tests should hold the folder lock from outside the process. One checks that `folderWait` fires only after the unseen window and that `folderWaitOver` follows. Another checks that a cancel beeps, shows no message, writes nothing and leaves the set given up. A third checks that reaching the limit gives the "Another program is using the folder" text without a file name. A forced commit failure whose undo also fails must list the names not put back. A forced unlink failure in Abandon must leave the note in place.